Opening an invoice list with a long history stalls the window. Before the first page appears, every key matching the condition is walked just to count the pages, so the operator waits on a count they have not asked for. The first page should appear at once, with the total shown as the pages counted so far and marked as incomplete. The rest should be counted while the window sits idle, and the total should then become exact. Jumping to the last page, or typing a page beyond what has been counted, must still land on the right page.

Today `PageCount` builds a `db::KeysetPager` over `CN_UPINVOICEINFO` keyed on `CUL_FILECODE` and returns `pageCount()`. Setting up the pager is one pass over every key of the condition. That pass records the key that ends each page, and it all happens before `RefreshList` writes `lbTotal` and shows page one. The cost of opening a list therefore grows with the whole history, not with the 20 rows the operator actually sees.

The fix has to split the walk. The pager should count a bounded stretch of keys when it opens, expose how many pages it has found so far, and report whether it has reached the end. The list shows the first page straight away. It then keeps counting in further stretches while the window waits.

I could instead run a `count(*)`, but that still scans every key and gives no page-ending keys. A worker thread would share the connection with the GUI and needs a careful look. A single-shot `QTimer` with a zero interval does one stretch per event-loop turn on the GUI thread, which keeps each step short and avoids those concerns.

The timer is only restarted while the pager is still counting. A step checks `counting()` first, so a pager that has been replaced by a new query, or reset by a failed one, ends the chain. If a step throws, the pages found so far stay listed and a new query counts again.

Because the total can now change after opening, writing `lbTotal` moves out of `RefreshList` and into a helper. That helper appends "+" while counting. It enables next and end whenever the current page is below the known total, or while counting is still going on and the current page is above zero. The end button and a page typed past the counted pages must make the pager count up to the target first. A page typed past the true end should land on, and show, the last page. The benchmarks need splitting the same way. One measures the opening, meaning the pager with its first stretch counted plus page one. Another measures the full count done afterwards.

The test should build `OpeningRows + 41` rows, which makes 1,002 full pages and one page of a single row. Right after opening, the bar should read page 1 of `OpeningRows / 20` followed by "+". `counting()` should be true, keys 1 to 20 should be shown, and first and previous should be disabled while next and end are enabled. After waiting for the count to finish, the total should read 1003 and End should show only the last row.

A fresh list with page 1002 typed in should show keys 20021 to 20040, keep 1002 in the page field, and then step Next onto 1003 with next and end disabled. Pressing End before any further counting should still reach page 1003 of 1003. Typing 5000 there should leave 1003 in the page field.